Reading a run of raw bytes through ParseState today means one call per byte, which is slow for bulk data such as stream contents. The parser needs to pull a known number of bytes in a single read. It must keep its position, its one-byte look-ahead and its error reporting correct.

ParseState holds one peeked byte and advances with read_next, so the only way to consume raw bytes is skip_byte in a loop. For a long stream body that costs one reader call and one bookkeeping step per byte. I want a take(std::span<char>) that writes the already-peeked byte first, then asks reader_.read for the rest of the span directly, loops while reads return fewer bytes than asked, and then peeks the following byte with read_next(false). That keeps the look-ahead invariant that the other methods rely on. The load_from_offset path now reads through a WindowReader instead of a BufferedReader, probably so these bulk reads can come from the shared window. That still needs a look.

Edge cases come first. An empty span, or no peeked byte, returns 0 and changes nothing. A read of 0 means end of input, so I clear peeked_ rather than calling read_next. A failed read stores the error in failure_, logs it with the position, and clears peeked_. In every case position_ must advance by exactly the number of bytes taken, including on failure. Tests should check the returned count, the bytes written and the position. They should cover a full take that leaves the next byte peeked, a short take at the end of input, an empty span, a take with nothing peeked, and a failing reader. Chunked reads that return fewer bytes than requested also need a case.